While the ImGui dialog run by cHostRun is open, SDL window events meant for the main window (moves, focus changes, activation) are consumed and lost. The main window therefore never learns that it moved, lost focus or was activated. After the dialog closes, those events should reach the main window, just as a quit already does.

Right now cHostRun pumps SDL events in its own loop while the dialog is open. It sets bOpen to false on a quit and keeps that quit in m_deferred. The destructor pushes everything in m_deferred back with SDL_PushEvent once the renderer is torn down. Mouse motion, button events and releases are passed on to the game's input. Everything else is dropped, and that includes SDL_WINDOWEVENT. So when the user drags, focuses or activates the main window during the dialog, the game's state for that window goes stale.

The simplest fix uses the deferral path that already exists. Every SDL_WINDOWEVENT seen in the loop gets pushed onto m_deferred, and the destructor replays it in order. Window events keep their original order relative to the quit, because both go into the same vector. The code that follows still runs on those events, so adding them to the queue does not stop the dialog's own handling of them. I'll reword the destructor comment to cover the new events.

A test should open the dialog and inject a window move or focus event. It should then close the dialog and check that the event arrives after teardown, still in order and not lost.